The watch socket that jpwatch talks to takes what it shows about a visit (caller, node, line, charset and so on) from one process-wide record that the watch code owns. The door writes into that shared record from several places during start-up, and every test that starts the socket inherits whatever an earlier test left there. The visit's facts should belong to the visit, and the socket should only read them while it runs. jpwatch's list, the sysop log lines and the refusal notes must keep naming the right node, and the shared-folder tests must keep passing.

Right now `host::watch::Start(node, log)` stores the node into `facts()`, a record that the watch code keeps for the whole process. `Server::Say` prefixes its log lines with `facts().node`, and `NoteRefusal` builds its refusal path from it too. On the other side the door reaches into the same record. `OpenCallerPort` sets `line`, plus a `charset` string that it turns from "utf8" into "UTF-8" or "CP437". `StartLocal` sets `line` to "local", and `OfferLocalScreen` sets `callerName` before calling Start. Even the build without sockets writes the node into `facts()` before it returns false. So the record has no single owner, and its contents outlive any one visit.

I want the door to own the facts as a member of `Door`, filled in where they change. `Start` then takes them by const reference and keeps a pointer until `Stop`, and `facts()` inside the watch code becomes a read through that pointer. I could have kept the global and just reset it at `Stop`, but then the door still writes into a module it should only hand data to, and tests still share state. Passing the facts in also makes the lifetime plain. In `RunJackpotr` the `Door` is declared before the `Restore` guard, so it is destroyed after `Stop` has run, and `Stop` clears the pointer.

The node is different. `Say` and `NoteRefusal` only need the node number, and they should not depend on the facts being complete, so I keep `node` on the `Server`, set from Start's argument. `OfferLocalScreen` sets `door.facts.node` and passes the same value, so jpwatch's status and the log lines agree. The charset becomes an `std::optional<host::Charset>` from `ReadTheDropFile` through `OpenCallerPort`. `StatusNow` names it with `CharsetName` and gives an empty string when none was settled, where before the door stored display text in the record itself.

Other callers have to follow. The build without sockets drops its write and just returns false; its comment now says the visit keeps its facts. The start-up cost measurement builds a local facts object before its loop and passes it to each of its `Start` calls.

In these shared-folder tests the socket matters only for the folders and files it creates and for refusals, not for what jpwatch shows. A single default-constructed facts object at namespace scope, `kNoFacts`, serves them all. It outlives every Start/Stop pair, including the ones run inside `AsNodeUser` as other users, so there is no dangling pointer even if a test returns early. Every `Start` call takes it as the new middle argument. Each of these tests calls `Stop` itself, which clears the pointer.

What the tests should pin down: the folder and file modes stay the group's whatever the umask, and an older watch folder and error log get opened to the group. `ARefusedVisitIsListedByJpwatch` is the useful one here. It starts on node 4 with facts whose node is 0 and still expects the listed refusal under node 4, and then expects the list to be empty after the next Start on that node. That shows refusals follow the node given to `Start`, not the facts record. The two-user test should still see both users start the socket and a later refusal on node 2.